Confirming an athlete's absence or presence on the scores screen uses fixed question texts titled "ASSENZA ATLETA", and the choice of save depends on the row state. These should be worked out in one shared place, not inside the screen, so every score screen asks the same thing and it can be tested.

I want the two questions of an absence and the resulting save kind to come from one function in the scores logic header. It takes the row state, whether a score is already entered, and the athlete's name. A row marked "X" means the athlete is absent. For that row the first question asks to confirm the athlete's PRESENCE, with the name appended. The second asks to confirm it for the whole competition, and the save kind is TipoSalvataggio::Riaperto. Any other state leads to TipoSalvataggio::Assente. In that case the first question depends on the score: with one already entered, it warns that the score is zeroed and does not carry the name; without one, it confirms the ABSENCE with the name. The second question again asks for the whole competition.

I return a small struct with the two strings and the kind, rather than showing dialogs here. That keeps the logic free of widgets, so the team screen's ImpostaAssenza can call it too. The "X" comparison is exact and case-sensitive. Tests should check all three branches: the exact texts, that the name appears or not, and the kind returned.